The test sources have drifted from the project's formatting style. Examples are one-line bodies split over several lines, trailing comments out of column, lines past the length limit, unsorted includes and unindented access specifiers. The tests should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In this plan-file test, the fixture's SetUp spreads a single ASSERT_TRUE(dir.isValid()) over three lines, where the formatter joins short function bodies onto one line. In OpenAppliesWhatItCanAndRunsTheChangeReactions, the trailing "// no 行数" comment is one column off from the comment on the line above it. Both are whitespace only. I'm only bringing the file in line with the formatter, so I won't reword the comments or touch any assertion.

The other test files need the same pass. Overlong calls and statements get wrapped. Includes get re-sorted, which moves gtest to the top and main_window.h into the alphabetical block in the window test. The access specifier indentation becomes "  protected:". Running the formatter over the whole test tree is more reliable than hand edits, as long as nothing but layout changes. The check afterwards is that the suite builds and every test passes exactly as before. The formatter should then report no further changes.